Exporting the attendance query's records loads every row of the filter into memory at once. It also always reads the live table, even when the caller wants a consistent view taken earlier. A large filter can therefore build a list longer than a spreadsheet sheet can hold, and the writer refuses it. Exports should read no more rows than a sheet takes. They should be able to read a given snapshot. Callers that want it should be able to stream rows one at a time rather than collect them all.

Today RecordRows runs RecordStatement's SQL through ExecSql on the current connection. It walks the QSqlQuery and appends columns.rowTexts(q) for every row without any bound, so an export of a huge filter holds everything before the writer rejects it for exceeding the sheet's row limit. I want a row-at-a-time primitive. ForEachRecordRow takes a WorkListReader snapshot (null meaning the table as it is now) and a take callback that returns false to stop. It reads through RowScan and copies fields 0..FieldISn into a reused QVariantList before calling rowTexts on it. I still need to check that rowTexts accepts a value list rather than a query. RecordRows then becomes a thin collector that stops once it holds limit rows; the header defaults that to kXlsMaxRows and the snapshot to nullptr. So existing callers keep compiling, but their results are now capped.

I split the period completion out of RefreshRecords as CompleteRecords so a caller can complete the period separately from the evaluation. A stop after exactly limit rows must not read or append one more. An empty filter yields no calls to take. Tests should pin that RecordRows returns at most limit rows when more match, that a take returning false ends the scan immediately, and that reading a snapshot ignores rows written after it was taken.